The transport tests reach their setup through helper methods and members on the shared fixture: building the broker table, attaching a peer, queuing requests, reading an entry and the control block. Small helpers are also copied from file to file, such as the log-line search in the deadline tests and the big-endian writers used for the metadata reply in the wait tests. This makes the setup hard to reuse outside that fixture and lets the copies drift apart. I want the setup in one reusable place and the copied helpers shared, with every test checking exactly what it checks today.

Today `DeadlineTest` derives from `TransportTest` and calls inherited members directly: `makeTable(2, broker.port())`, `pcb_`, `queue(...)` and `entry(0)`. Its `connectTo` sets `gi32ReplyWaitSeconds = 1`, builds a two-entry table pointing at the fake broker, and asserts that `kafka_connect` on entry 0 returns 0. The class also defines its own `logged` helper, which looks for a log line whose number matches and whose text contains a substring. The wait, send and TLS tests call the same inherited members, and the wait tests write their own `putBe32` and `putString` to build a metadata body by hand.

The underlying issue is that the table, the control block and the queuing helpers are fused with the gtest fixture. That state can't be held or passed around on its own, and each file grows its own small utilities. I'm moving that state into a single member object on the fixture, named `s`, which owns the control block and offers `table`, `attach`, `queue`, `request` and `entry`. Each test then says `s.pcb`, `s.table(...)` and `s.entry(0)`. I prefer this to leaving the members where they are and only tidying names. An object that owns the table and the control block can be reused by helpers and by other fixtures, such as the TLS fixture. Keeping the old names as forwarders would leave two ways to do the same thing.

In this file the change is mechanical. `connectTo` calls `s.table(2, broker.port())` and asserts on `kafka_connect(s.pcb, 0)`. The trickle test queues through `s.queue`, waits with `kafka_waitReply(s.pcb, WAIT_QUEUE, 0)`, and checks `s.entry(0).i32Socket` and `pPendingHead`. The stop-reading test sends its 64 MiB payload through `s.queue(0, 3, SEND_NOWAIT, ...)`. I'm dropping the local `logged`, but the tests still call `logged(lines, "7500", ...)` and `logged(lines, "5005", "")`. So a helper with the same signature and matching rule has to be reachable from the shared test support, and I still need to check where it ends up and that it behaves identically. That includes the empty-text case, which relies on `find("")` matching any line with the right number.

Other files change in step. The wait, send and TLS tests move to the same `s.` accessors. The wait tests' hand-written metadata builder is replaced by shared `metadataReply` and `bodyOf` helpers. That replacement has to produce the same version-4 layout: throttle, one broker with id 5 on 127.0.0.1 and the given port, a null rack, a null cluster id, controller 5, and topic "t" with one partition led by 5, whose replica and in-sync lists each hold 5. Each file needs to lose any private helper that would now clash with the shared one.

There are a few edge cases. `gi32ReplyWaitSeconds` is a global and is still set before `s.table`, so ordering matters if `table` reads it when it builds the control block. `kafka_unlock("TEST")` inside the captured block is unchanged. The other thread in the trickle test must see the same `s.pcb`, which holds as long as `s` lives for the whole test.

No new behaviour needs pinning down. The existing assertions are the check: both deadline tests still finish within three times `kLimit`, return 7500, close entry 0's socket, and log the recv() or send() error, the ETIMEDOUT text and the 5005 close line. If all these files build and pass unchanged in what they assert, the refactor has kept their meaning.